Provisioning runs early at first boot, and get_random reads /dev/urandom. On kernels before 5.18 that device can answer before the kernel's random pool is seeded. Key material must come only from a seeded pool, and nothing should wait forever on kernels that lack getrandom.

Today get_random opens /dev/urandom and reads from it straight away. Before Linux 5.18 that device returns bytes even when the pool is not seeded yet, and first boot is exactly when that happens. getrandom with no flags blocks until the pool is seeded, so I draw a single byte from it only to wait. I then keep reading the key bytes from the device as before. I keep the device rather than moving every read to getrandom because a kernel without the syscall returns ENOSYS. In that case the device is the only source left, so ENOSYS just skips the wait. EINTR retries the call. Any other failure is reported with perror and makes get_random return -1.

I also open the device with O_CLOEXEC, as the other device opens in this change do. A test should use the interposed getrandom to pin down three cases: ENOSYS still yields random bytes, a different error fails, and EINTR is retried.